The comb reverb's sub-block processing is being reworked, and its bit-exactness test against a plain frame-by-frame rendering may not cover the riskiest cases. It should also exercise a sub-block that reaches the end of the delay lines and splits into a 1-frame run and a 4-frame run, and a run of exactly one vector, so the new path is proven bit-identical there too.

Today matchPlainCombs selects a SIMD path, feeds pseudo-random noise on the left and a sine on the right through the reverb in varying chunks, and requires the same bits as a plain rendering of the combs. The chunk lengths cycle through an eight-entry table, indexed by an int with a hard-coded modulo 8, until fewer than 256 input frames remain. The reverb is moving to lines that are each followed by a copy of their first samples, so a sub-block's reads can run past the end without wrapping, with all combs of a bank handled per vector. The new failure modes lie at the seam: a stale or short copy, or mishandled tail runs when a sub-block meets the line end. The current lengths, by my count, do not hit the split into runs of 1 and 4 frames, and they never give a run that is exactly one vector.

I add 8 and 63 to the table rather than writing a separate test, because the existing walk already crosses the wrap of the lines on every path. Since the table grows, the hard-coded 8 has to go. I index with size_t modulo std::size(blocks), which needs <iterator>. I also update the comment to say what the new lengths are for. The bit-exact comparison stays the check, and it should flag any stale copy at once.